The contact grid's code and interface borrow their vocabulary from another grid control. Its colour constants are annotated with that control's property names, its header calls it a look-alike of "the layout's FlexGrid", and the cell colour accessor is `setBackColor`/`backColor`, which is easy to confuse with the grey area beyond the last row and column. Its members also use bare names that differ from the project's `m_` style. I want the grid described in its own terms, with the cell colour accessor renamed to `setCellColour`/`cellColour`. Behaviour and appearance must stay exactly the same.

Today the grid keeps its state in bare-named members: `shown` for the model, `back` for the cell fill, `rowPixels`, `current`, `selectionEnd`, `selecting` and `markedRows`. The three colour constants carry comments that name GridColor, GridColorFixed and BackColorBkg rather than saying what each colour paints. The header opens by saying the grid is drawn "in the look of the layout's FlexGrid". Code that follows this file's own logic should be readable without knowing another control's property list. So each constant's comment should say plainly what it colours: the lines between cells, the lines of the fixed row and column, and the area beyond the last row and column.

The naming of the cell colour is a real source of confusion, not only a matter of taste. The member `back` and the accessor `setBackColor` look as if they were tied to `beyondColour`, whose old comment said BackColorBkg. Yet `back` fills the cells and `beyondColour` fills the space past them. Renaming to `setCellColour`/`cellColour`, with the member `m_cells`, makes it clear which area the colour applies to. The header comment, which already describes the encoding as red + 256 * green + 65536 * blue, stays as it is. I am keeping the British spelling "colour" to match `Colour`, `systemColour` and `gridColour`.

For the other members I am adopting the `m_` prefix. The contact list window already uses it (`m_desktop`, `m_controls`, `m_grid`), so that settles the convention over a trailing underscore. The prefix also removes real ambiguity in this file. In `paintCell` the local `isCurrent` sits next to the member `current`. In the accessibility wrapper, the constructor initialises `grid(grid)`, `row(row)` and `column(column)`, so the parameters shadow the members. That wrapper's `state()` also declares a local `const bool current` while the grid itself has a `current` member. I will rename the wrapper's members to `m_grid`, `m_row` and `m_column` in the same pass, so both classes read the same way.

Nothing here should change behaviour. `rowTop` keeps its qint64 arithmetic and clamp, and `partAt`, `mouseMoveEvent` and `keyPressEvent` keep the same arithmetic. `inSelection` still does a binary search over the marked rows before the rectangle test, and `modelReset` still clears the marks and puts the current cell at {0, 0} only when the model has rows and columns. A few calls grow past the line limit once the prefix is added: the elided text in `paintCell`, `drawText`, and the vertical header call in `paintEvent`. Those just get re-wrapped by the formatter.

The public rename reaches outside this file. Every caller of `setBackColor` or `backColor` has to move to the new names. The contact list window, which probably applies a stored colour to the grid when it loads, is the first place to check, and any colour picker wiring needs a look too. Inline accessors in the header (`model()`, `currentRow()`, `selectionEndRow()`, `rowHeight()`, `selectedRows()`) have to follow the member renames or the build breaks. Any test that names the old accessor needs the same update.

A test should confirm that a colour passed to `setCellColour` comes back unchanged from `cellColour`, and that painting fills the cells with it while the area beyond the last row keeps the fixed grey. The existing selection, scrolling and accessibility tests should pass without edits. That matters most for selectRows, where the marked list must still be sorted and free of duplicates. It also matters for accessible cell state: focused only for the current cell while the grid has focus, and selected exactly when the cell is inside the selection.